Converting images to MAT textures works only from the command-line tool, which reads files through Qt and writes its own error messages. The editor should be able to convert images too, and it should give the same explanation when an image can't be read. The command-line tool should also stop ignoring the palette chosen in the Preferences.

Today the CLI's readImage checks that the input is a regular file and decodes it with QImageReader under an allocation limit. It also refuses images over kMaxImageSide a side or kMaxImagePixels in all, writing a sentence to err itself. The size text and the wording sit inside that Qt code, so any caller outside the CLI would have to copy them. Image reading is moving behind an ImageFiles interface that returns an ImageRead with a status, reason, width and height. I want the wording to live next to encodeMat, in a describeImageRead that turns the status into the end of a sentence that starts with the file name. It returns empty for Read, and it also returns empty after the switch, so a status that reaches no case still returns an empty string.

The TooLarge text has to match the old CLI message exactly: "the image is W x H pixels; a MAT this program reads has at most …". NotAnImage appends the reader's reason. The header also gains viewOf to adapt RgbaPixels to RgbaImage. Tests should pin each status's message, including the dimensions and limits in TooLarge and empty for Read.